On screens scaled above 100 %, the chart backgrounds come out blocky: each chart is drawn at its own pixel size and the screen blows that up, so lines turn into fat squares and the small bitmap text looks coarse. Charts should look sharp at 125 %, 150 %, 200 % and beyond. They should show the same picture, drawn in the screen's finer device pixels. Nothing else about a chart may change: its size, its positions and the colours read back from its pixels stay as they are at 100 %.

ChartRaster today holds one RGB32 image the size of the chart. plot writes the pen colour into a single pixel after clipping. floodFill runs a scanline fill straight on that buffer from pixel (0, 0), with black as the only border. textOut uses a non-antialiased font sized by pointsToPixels, fills the text cell with the fill colour, and draws the glyphs in the text colour. Everything is in whole raster pixels, and pixel() and the drawing order depend on that. Any display above ratio 1 can only enlarge this image, and enlarging is what makes it blocky.

I don't want to redraw the whole chart through a scaled QPainter. The flood fill only works because borders are exact one-pixel black lines, and the pixel-level behaviour of the logical image is what callers read back. So I keep image_ exactly as it is. When the constructor gets a devicePixelRatio above 1, I add a second image, sharp_, and have every operation draw on both. A ratio of 1 or less leaves sharp_ null, and deviceImage() then returns image_ itself. The default argument of 1 keeps every existing caller unchanged. rasterFont keeps the plain pixel size when the ratio is exactly 1, so the logical font cannot move.

The mapping has to tile. I use deviceEdge(v) = floor(v·ratio + 0.5) for the device pixel where raster column or row v starts. Pixel v then covers [deviceEdge(v), deviceEdge(v+1)), and neighbours neither overlap nor leave a gap, even at 1.25 or 1.5 where blocks alternate in width. The sharp image is deviceEdge(width) by deviceEdge(height). fillSharp fills such a block range with std::fill per scanline. plot calls it after its own clip test, so the range is always inside the copy. Lines probably go through plot, so they come out a ratio's worth of device pixels wide. A closed black outline stays closed in the copy, because the blocks of 4-adjacent pixels share edges. A diagonal step touches only at a corner in both images, and the fill is 4-connected, so it leaks or holds the same way in both.

To avoid duplicating code, I lift the scanline fill into floodFillImage(QImage&, QRgb) and the text drawing into drawTextCell(QImage&, font, x, y, ...). floodFill runs the first on each image. textOut draws the cell on image_ with font() and on sharp_ with sharpFont_ at deviceEdge(x), deviceEdge(y). drawTextCell takes qint64 positions so that its off-image early return still guards the painter's int geometry. sharpFont_ is the same face scaled by the ratio, at least 1 pixel, and setFontState rebuilds it whenever the logical font changes. Text is the one place the copy is not a strict upscale: glyphs rasterised at a larger size differ in shape and cell metrics. The header promises the same picture, not identical pixels, and that is the honest contract.

Around this, the header needs the new constructor argument, devicePixelRatio(), deviceImage(), the private helpers and the members. The chart builders take the ratio and pass it through. Whatever shows the chart on screen still needs a look so it uses deviceImage() and tags it with the ratio.

Tests should pin several things. At ratio 1, image() is unchanged and deviceImage() is the same image. For fractional and integer ratios, the sharp copy has the rounded size. A plotted pixel fills exactly its device block. Adjacent plotted pixels at 1.25 leave no white seam. A flood-filled region has the fill colour in both images. Off-raster text draws nothing on either image.